Selecting an example in the example dialog only to preview it currently adds that example's shapes to the user's shape database. Previewing should leave the database untouched. The preview must still draw the example's own shapes, and those shapes should reach the database only when the example is actually opened.

Today onSelectionChanged calls setFromJsonOrThrow on the preview document. That load imports the example's shapes into the shape database, so just clicking through examples changes the user's data. The obvious fix is to load without importing. But the renderer's ShapeTable::lookUp resolves shapes only through shape::Manager, falling back to a substitute. Without the import, the preview would draw substitute shapes wherever the example uses its own. So the dialog has to read the example's shapes itself and hand them to the renderer. I give svg::Renderer a vector of such shapes, stored in a member. ShapeTable checks that vector before the manager, matching on identifier, so the example's version takes priority over any database shape with the same id. The renderer keeps ownership of the vector and ShapeTable only holds a reference during render, so the reference stays valid. When no shapes are set, the vector is empty and rendering is unchanged. On the document side, a load kind that skips the shape import probably has to keep the items' original shape identifiers, because the renderer finds own shapes by identifier. A test should preview an example and check that the database is unchanged, and that the rendered SVG contains the example's shape rather than the substitute.